The editor tests for the Ormelind formant filter plugin use a generic fixture name, EditorFixture. The test runner prints test names as fixture plus test, so results and failures show up as EditorFixture.sevenKnobsInPlaceWithTheirTexts and similar. That tells a reader nothing about which plugin or component is under test. It also makes filtering awkward when several suites are built into the same runner. The editor tests should report under a name that says what they cover, the Ormelind formant editor. Test behaviour and assertions must not change.

The file defines an anonymous-namespace fixture, EditorFixture, derived from ::testing::Test. It owns an OrmelindFormantFilterAudioProcessor and a unique_ptr to its editor. Five TEST_F cases use it: the seven-knob layout check, typed text being applied and limited, knobs following parameters, the baked background artwork, and closing and reopening the editor. GoogleTest takes the suite name straight from the fixture class name. So every report line, and every --gtest_filter pattern, goes through the word "EditorFixture". That says nothing about the plugin and reads like a helper class rather than a test suite.

The fix I want is to rename the fixture class itself to OrmelindFormantEditor. I could keep the old class and alias it, or subclass it under a new name. Either way adds an extra symbol and leaves two names for the same thing. A plain rename is simpler, and because the class lives in an anonymous namespace it cannot be referenced from other translation units anyway. Every TEST_F in this file has to switch to the new name in the same step, otherwise it will not compile. The fixture body stays exactly as it is: the processor member and the editor construction.

The rename changes the visible test IDs. Anything that filters on "EditorFixture.*", such as CI scripts or CTest discovery patterns, would stop matching. That probably needs a check in the build configuration. I should also look at whether another test file defines its own fixture with the same new name. If both end up linked into one runner binary, GoogleTest would complain about a duplicate suite, even though anonymous namespaces keep the C++ symbols apart.

No new test is needed, since behaviour is unchanged. The check is that all five cases still build and pass, and that they now appear under OrmelindFormantEditor in the runner's listing.